When the server announces a very large command-limit window, the client converts it directly into a clock duration, which can overflow the clock's nanosecond count. Separately, users cannot see what is waiting to be written, or how many droppable lines the byte bound has cost, through Client or TeamTalkServer.

In Client::Impl the user time-out is already capped with std::min against LONGEST_SECONDS. The command limit's window is not capped: limit.milliseconds goes straight into std::chrono::milliseconds and then into out.set_limit. A server-supplied window that is large enough overflows once the clock works in nanoseconds. So I clamp the window to LONGEST_SECONDS * 1000, converted to std::int64_t, in the same way the time-out is clamped. Clamping keeps a limit in force, and a window that long behaves the same in practice. Rejecting the value or treating it as no limit would change behaviour instead. A test should announce a huge window and check that the client still rate-limits and does not misbehave. A window at the cap should pass through unchanged.

For the backlog, the outgoing queue probably already tracks what waits and what the byte bound dropped. Client::backlog() returns out.backlog() when impl_ exists and a default Backlog otherwise, matching waiting_lines and drop_waiting. TeamTalkServer declares a thread-safe backlog() that still needs implementing in its source, probably by forwarding to the client. Tests should cover the default value before connecting and the counts after droppable lines are dropped.